Encoding a text that contains one very long run without white space, such as a long unbroken string of letters or a long stretch of CJK characters, takes memory in proportion to that run's length. The long-piece merge keeps per-byte buffers, and a single piece can be the whole text, so a large input of this kind can use many times its own size in memory. Memory use for such pieces should be bounded, and the tokens produced must stay exactly what the tokenizer produces today, whatever the text.

Right now `encode_with` sends every piece longer than `kShortPiece` to `merge_long`. That function holds its `LongMerge` buffers (`prev`, `next`, `token` and more) for every byte of the piece, so its footprint grows with the piece, and the split pattern puts no limit on how long a piece without white space can be. I want a ceiling on how many bytes go through `merge_long` in one call. I also need the output to be the same as merging the whole piece, because callers depend on exact token counts.

I will merge the piece one window at a time. `merge_long` runs on a window, and I keep the leading tokens whose bytes fit in its first three quarters. The next window starts at the end of the last kept token. Merges inside a window are correct on their own terms, but a merge chain could cross a seam, so every seam gets a check. For the previous kept token and the first token of the new window, I concatenate their bytes and re-encode them. The seam counts as sound only when that gives back exactly those two tokens. If any seam fails, I drop everything emitted for this piece (resize `out` back to where the piece began) and merge the whole piece in one pass. The fallback costs memory, but the result then never depends on the window size. Another option would be to carry overlapping state across windows and try to reconcile it, but that is far more complex. The seam check builds on the two merges I already have.

The window should be a member that can be set through a constructor argument. The default is large (`kLongPieceWindow`, 2^18) so that normal pieces keep the whole-piece path, and any value passed is raised to at least 1024. Because of that floor, a window always holds many tokens, and the first one can never run beyond `keep_limit`. I keep at least one token per window regardless, so `start` always moves forward. The final window is the one where the remaining bytes fit within the window; it is kept whole. `is_merge_boundary` chooses `merge_short` or `merge_long` depending on the joined length, and it shares the scratch buffers. That sharing is fine because `merge_long` on the window has already finished by the time the check runs. The header gets the new constructor parameter, the constant, the member, and declarations for both helpers.

Edge cases I care about. A single repeated byte creates long merge chains. A text of two letters, or three letters plus their upper case, creates ambiguous seams. Thousands of spaces followed by a letter is another. CJK text brings multi-byte characters that a window edge can split through the middle. A repeated word like "abracadabra" is a periodic pattern. A window can end partway through a UTF-8 sequence. That is acceptable because the tokenizer works on bytes and the token I keep stops before the cut point, but the tests should cover it.

The test builds tokenizers with a 1024-byte window, so a piece of a few thousand bytes crosses many seams. For each encoding and each of these pieces, it compares against the default tokenizer, which merges them whole. Some of the pieces come from a seeded random generator so runs are repeatable. The requirement to pin down is exact token equality, whether the windowed path kept its result or fell back to the whole piece.